The struct that describes how the voltage and current detail windows differ is called `DetailSpec`. Its factory helpers are `VoltageSpec` and `CurrentSpec`. "Spec" says little about what the struct holds: client size, first position, skin variant, keys, background, rails, display height and two flags. It should get a name that says it describes a window's layout, so readers of the detail forms understand it faster.

Today `TFormVol` builds a `DetailSpec` through the anonymous-namespace helper `VoltageSpec(powerRating)` and hands it to the `DetailForm` constructor. `TFormCur` does the same with `CurrentSpec`. The struct carries geometry, skin keys, background, rails and display height, so what it really describes is the layout of each detail window. I will rename the type to `DetailLayout` and the helpers to `VoltageLayout` and `CurrentLayout`. This is a pure rename. The aggregate initializer keeps its order and values: the voltage window still passes true, true and the current window false, false.

Beyond this file, the rename reaches the struct declaration, the `DetailForm` constructor declaration and definition, the `spec_` member, and the current-window file. I will keep the parameter and member names `spec` and `spec_` for now so the change stays small and the constructor body is untouched. I also need to search for any other users of `DetailSpec`, such as tests or other forms, which probably exist. No behaviour changes, so existing detail-window tests should pass unchanged. A build that compiles both forms is the main check.